The inbreeding calculation goes wrong when it is asked to trace only one generation. For an animal chosen on its own with the generation set to 1, the calculation still writes the sire and dam into the parents' places of the ancestor tree, but a one-generation tree has no such places. The calculation should run cleanly in that case: no ancestors listed, ancestor loss reported as zero, and the animal's own genetic formula kept. The less-travelled paths of the calculation should also be covered by tests, so regressions like this one are caught.

In `InbreedingCalculation::berechne` the tree is built and then filled in a fixed way. Slot 0 gets the chosen animal, slot 1 the sire and slot 2 the dam, every time. The rest of the tree is then filled depth first. Writing slots 1 and 2 assumes the tree has at least three nodes. When the user asks for one generation, the tree is probably just the root, so those two writes land beyond its end. The depth-first fill presumably respects the tree's size, so the fixed parent assignment is the only place that breaks.

The smallest fix is to guard those two writes with the tree's own size. If `t.knotenAnzahl()` is at least 3, the parents go in as before, and otherwise they are skipped. I could also raise the minimum generation to 2, or reject 1 at input. But one generation is a legitimate request: it means the animal with no ancestors traced. Refusing it would hide a boundary rather than handle it. Asking the tree how many nodes it has also keeps the check correct if the relationship between generations and node count ever changes.

For the edge case I want a test that picks an animal whose sire, dam and the animal itself all carry formulas, sets `generation = 1` and calculates. I expect an empty `vorfahren`. The ancestor-loss lines should still come out: line 1 with the text of message 44 followed by " 0", and line 6 with message 47 followed by 0 in the locale's decimal format. Before calculating, the same test checks that `waehleKaninchen` keeps the animal's own formula "B" in the input and in the stored record. Its parents' formulas must not overwrite it.

While I am in this file I want to fill the other gaps in coverage. First, a parents calculation with only sire or only dam should refuse and show message 83. An animal alone should calculate with message 43 as pedigree status, and `tier`/`eltern` should give nothing for unknown numbers. Next, `koeffizientText`: four significant digits as a fraction plus a percentage, and the short form. The formula tab should name breeders as "Vorname Name" or just the surname, list anomalies line by line, and say which parent's formula is missing in each combination. `alleGenerationen` should follow the kind of calculation, including when the chosen animal is number 1, so that a first record is not mistaken for "no animal". Saving under an existing name should ask before replacing it, and declining shows message 85. Loading should bring back the kind, the numbers and the all-generations text, and an unknown run number should fail.

Two more cases touch files on disk. If the ancestor list table is corrupt, the result must still stand, and message 11 plus the file name appears both on calculating and on loading. To set this up, I overwrite the table file with plain text via `QFile`, so the test needs that include. Second, `dropWorkTable` must not delete the ancestor list while a cursor still has it open. It deletes it once the cursor is gone, and a further call with nothing left to drop is harmless.

Decimal separators come from `QLocale()` wherever the expected text depends on it, so the tests run under any locale. The two-decimal strings in the generations lines are built from the locale separator rather than hard-coded. The exact formula-tab lines are asserted whole, with the joined output printed when they fail, because spacing is part of what the user sees.